The GTK installer dialog and the text-mode installer each build the welcome sentence, which has the product and provider filled in from the kit and default texts when either is missing. This is two copies of one rule that can drift apart. Both front ends should show the identical welcome line from a single definition.

Right now CInstallerDlg::ShowWelcomePage asks reader_ for product and provider in language_. It falls back to IDS_DEFPRODUCT and IDS_DEFPROVIDER when either is empty. Then it appends them after IDS_WELCOME_TITLE as " product (provider)." TextInstaller::Run repeats those same lines to feed Say. I am moving that assembly into the shared preparation code as WelcomeText(reader, language), next to ResolveTypedDirectory, and declaring it in the header. It looks strings up with LookupText directly, because the dialog's Text helper is a member of the GUI class. Both front ends then call it.

One detail in the dialog: the string was built on every call, even though it was only used when welcome_ was still null. Now it is computed only inside that branch. That saves work and does not change what is displayed. A test should give a kit with an empty product and/or provider and check the fallback text. It should also check the exact spacing and punctuation, " (" and ").", and that the GUI and text paths agree for the same language.